When a B-tree record index returns a record (first or last, next or prior, or the nearest match to a key), it finds the index entry and then reads that same entry a second time to get the record identifier. That extra read happens on every navigation call, including scrolling through records one at a time, where the cost matters most. The lookups should get the entry's record identifier during the search or step they already do. The records returned and the BOF/EOF results must stay exactly as they are.

Right now `GetNextOrPrior` and `GetNearest` both finish through `FetchAt`. That helper takes the tree and a key path and calls `tree.ReadEntry(path, nullptr, reference)` to read the leaf entry the path points to. It then builds a `TZDBRecordID` from the reference and reads the record. The path has just come out of `tree.First`, `tree.Last`, `tree.Next`, `tree.Prior`, or `SearchBound`'s call to `tree.Search`. Each of those has already loaded the leaf page and found the position. So the second read visits the same leaf again for no reason. In `GetNearest` it even builds a fresh `TZDBBTree` from `Tree(session)` just to do that read.

Stepping can already hand back the entry. `Next` and `Prior` take optional key and reference outputs and fill them through `CopyEntry`. `Search` does not. I will give `Search` and `SearchBelow` the same optional `entryKey` and `entryReference` outputs. When `SearchBelow` pushes the leaf position, it calls `CopyEntry` on that page and position. Both new parameters default to null on `Search`, so the `First` and `Last` wrappers and any other callers keep compiling and behave the same. `CopyEntry` is probably already fine with null outputs, since `Step` is used that way. I should confirm this rather than assume it.

In the index, I will replace `FetchAt` with `Fetch(session, id, request)`, which takes the record identifier directly. `SearchBound` gains an optional `TZDBRecordID* id` defaulting to null. It always passes a local reference buffer to `Search` and loads the id only when the search succeeds and the caller asked for it. `GetNearest` passes `&id` and drops its extra tree. In `GetNextOrPrior` I keep one `reference` buffer for the whole function. The positioning branch for BeforeFirst/AfterLast calls `tree.Search(soNone, forward, nullptr, path, nullptr, reference)` instead of `First`/`Last`, because those wrappers have no outputs. The stepping branch passes the buffer to `Next`/`Prior`. I could add outputs to `First`/`Last` instead, but calling `Search` directly avoids growing that interface. With a null key, `Search` forces `soNone` anyway, so the behaviour matches.

The hard part is making sure `reference` holds a value on every route that reaches `Fetch`. The middle of `GetNextOrPrior`, with its cache handling and repositioning from the current record, needs a careful look. If some route leaves the path positioned without the entry having gone through a call that fills `reference`, that route must still end in `Next`/`Prior` before the fetch. Otherwise it would load an uninitialised buffer. Failure results must also return before `Fetch`: BOF/EOF from the flags, an empty tree, and stepping past either end.

In `SearchBelow`, the copy happens only at the leaf that succeeds. When an internal node backtracks with `path.Pop()` and tries the next child, no stale output is left behind, because a failed leaf returns before it copies anything. Other callers of `SearchBound` that pass no id still get a local buffer filled, which costs a little and changes nothing.

Tests should check that first, last, next, prior and nearest return the same record ids and results as before. They should cover an empty index giving EOF/BOF, and stepping off both ends. They should include nearest lookups with partial keys and with each operator, including a backward search that has to backtrack across children. There should also be a tree deep enough to have internal pages, so the copy is shown to come from the leaf that is finally chosen.